Loading a texture from a file should work for the paths and formats that Direct3D games actually use. Windows-style paths with backslashes and JPEG images should load with a full mipmap chain, and the recorded call should keep the path exactly as the caller wrote it.

Right now D3DXCreateTextureFromFileA probably hands the path straight to the file system and decoder. On a system that separates folders with forward slashes, a path written with backslashes would then not open. JPEG is probably not decoded yet either. Games pass both, so I want the loader to turn backslashes into forward slashes only when it opens the file. The recording device should still log the string it was given. I could normalise the path once and keep that everywhere, but then the recorded texture name would no longer match what the caller passed, and that match is the point of recording. JPEG decoding also needs to be wired into the loader.

For the test, the shared WriteImage helper needs to write a JPEG when the name ends in .jpg. I also need to update its comment. JPEG is lossy, so I will not compare pixels. For the 4×4 image I will check that three mip levels are created, that the last recorded call's texture equals the backslash path unchanged, and that the texture releases to zero.